When the weather window runs from an installed copy, the user usually cannot write the installation folder. Today the run's control file and log are expected to sit beside the program, so a conversion started from an installed copy cannot work for an ordinary user. The control file and the log should go to the user's state folder, and the installed converter should read and write them there, so that a conversion still completes.

The run test suite already covers the case where the control file cannot be written: nothing starts, and the log-viewing button stays disabled. That is the right outcome for a broken setup, but it is also what an installed copy would run into, because its application folder is read-only for the user. I want the window to put the control file (data.dat) and the log (TOLVEX.LOG) under the XDG state folder, in a weather-tools subfolder. The converter it launches needs to find the same paths, so the converter's handling of where it reads and writes also probably needs a look. Rather than switching on whether the folder is writable, I would probably decide this from the window's own notion of where its files live, and window->log_file() should report the state path so that viewing the log still works.

The test makes sense only against a real installation, so it skips unless the install test sets WEATHER_INSTALLED_BIN, and then it points set_application_folder at that folder. It should check that the conversion reports success, that data.dat in the state folder starts with CRLF followed by the output path, that log_file() names the state copy of TOLVEX.LOG, that the log records the program as the installed tolvex, and that the output file for 0101–0107 has 5 + 7 + 2 + 24·7 lines.